Several sources, this test fixture among them, no longer match what the project's formatter produces. Some lines run past the column limit and some short members are split needlessly. The code should read the way the formatter writes it, so formatting checks pass and future diffs carry only real changes.

In the order test fixture, currentOrderCode is spread over four lines even though its body fits on one line within the limit. By contrast, ordernowRows is a one-liner that runs past the limit. The same drift shows up elsewhere. There are long QStringLiteral calls in the benchmark and repricing tests, an over-long scalar chain in the sending code, and misaligned comments and array initialisers in the export code. These were probably hand-edited without running the formatter afterwards. The column limit looks like about 120 characters, but the configuration file is what decides it.

I'll re-run the formatter and accept its output rather than adjusting lines by hand. Hand edits tend to drift from the formatter again. Nothing behavioural changes: same functions, same queries, same strings. So the existing tests should pass unchanged. The real check is that a second formatter pass over these files produces no further changes.